The maximise button in the header bar always says "Maximise", both in its tooltip and in its accessible name, even when the window is already maximised and a click would restore it. Screen-reader users and anyone hovering over it are told the wrong action. While the window is maximised, the button should be named "Restore", and "Maximise" again once the window is back to normal size.

Today the constructor of WindowControlButton calls nameOf(kind) twice and sets the tooltip and accessible name from the kind alone, so the maximise button's name never changes. The button needs to follow the window's maximised state. I'll give nameOf a second argument, whether the window is maximised, and have it return "Restore" for the maximise kind when that holds. A small helper sets both the tooltip and the accessible name from nameOf(m_kind, window()->isMaximized()). The constructor calls it, and so do the places where the state can change.

The difficulty is hearing about the change. QEvent::WindowStateChange goes only to the top-level window, not to its children, and in the constructor window() may still be the button itself, because it is probably reparented into the header later. So in showEvent, when the button is actually inside the window, I install an event filter on window() for the maximise kind and rename then as well. eventFilter renames on WindowStateChange from window() and forwards to the base class. Installing the filter twice on later shows is harmless, because Qt moves an already-installed filter to the front rather than adding a second copy. The header needs the showEvent and eventFilter overrides and the private helper declared, and the source file needs <QEvent> included. The window test should check that the tooltip reads "Maximise" at first, "Restore" after clicking to maximise, and "Maximise" again after clicking to restore.